The command sources in the cmd package use three or four naming styles side by side. Some helpers are snake_case (`read_file`, `errno_text`, `load_config`, `new_logger`), some are camelCase (`runClassify`, `openStore`, `printJSON`, `newClassifyCmd`), and struct members and the cli/base calls differ again. This makes the code harder to read and to grep. It also invites new code to add yet another style. I want the classify command, and its sibling commands, rewritten to the project's PascalCase convention for functions and public members. The command's behaviour, output and error messages must not change.

Today the classify command loads the config, builds a logger and reads the message file through a local helper. That helper opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, refuses anything that is not a regular file or that exceeds kMaxMessageFile, and retries reads on EINTR. The command then parses the message with mime::Parse, opens the store, builds a classifier and prints the score as JSON. The logic is fine. The problem is purely in the names. Local helpers like `errno_text` and `read_file` are snake_case, the run and factory functions are camelCase, and the names reached through base, cli, Globals and the loaded config (`base::fail`, `fail_wrap`, `Context::background`, `g.config_path`, `loaded->cfg`, `loaded->log`, `cmd.out()`, `cmd->args`, `cmd->run`) are lower-case. Meanwhile `mime::Parse`, `Score`, `metrics::Nop` and the `cfg.Milter.*` fields already follow PascalCase. Readers constantly have to guess which convention a name uses.

I could rename only the file-local helpers and leave the shared API alone. That would keep mismatched call sites, though, because the shared names such as `base::Fail`, `Context::Background`, `Command::Out`, `Command::Args`, `Command::Run`, `Globals::ConfigPath` and the loaded config's `Cfg` and `Log` members are renamed project-wide in the same sweep. This file has to follow suit or it stops compiling. So I'm doing one mechanical pass with no logic edits. `ErrnoText`, `ReadFile`, `RunClassify` and `NewClassifyCmd` get PascalCase names. The calls move to `LoadConfig`, `NewLogger`, `OpenStore`, `NewClassifier`, `PrintJson` and `cli::ExactArgs`. The registration line becomes `QV_REGISTER_COMMAND(order::classify, NewClassifyCmd)`.

`printJSON` becomes `PrintJson`, not `PrintJSON`. I'm treating the acronym as a word, and the sibling commands must use the same spelling because they share the helper.

I need to watch for collisions. `ReadFile` is in an anonymous namespace inside quorvane::cmd, so it won't clash with another `ReadFile` elsewhere unless one is visible unqualified in this namespace. That probably isn't the case, but the build will confirm it. The `refuse` lambda and its return type stay as they are, apart from calling `base::Fail`.

The error strings must stay byte-identical: "open ", "stat ", "read " followed by the path and the lowered errno text, "not a regular file", the "file is larger than {} bytes" message, and the "classify" and "classify: read " wrap prefixes. Scripts or tests may match them, so no wording changes.

Several other files need the same treatment. The train command's flags struct members become `DryRun`, `MaxEscalations` and `Sources`, and it moves to `AddFlag`. The milter serving code moves to `Context()`, `WithCancel`, `Done`, `Wait`, `Text` and `metrics::ServerOptions`. The web server options become `ReadHeaderTimeout` and related names. Each command registered through QV_REGISTER_COMMAND has its factory renamed. The definitions in base, cli and the config loader also need renaming, and I still need to check that no remaining caller uses the old spellings.

Since behaviour is unchanged, the existing tests should pass once they are renamed too. A useful check is to run classify on a small message file and compare the JSON with today's output. I'd also pin the refusal paths: a directory should still give "not a regular file", and an oversized file should still give the size message. A missing path should still produce "open <path>: " followed by the lower-cased system text. These confirm the rename left the error text unchanged.